Two small duplications in this fee module need cleaning up. The subtotal back-calculation works out each item's amount, count times unit fee, with its own copy of the formula that the shared fee helpers already use. That copy can drift from the one that fills the labels. Also, the "further items counted" condition is built twice, once for the with-further-items row and once for the spare-row rule. The behaviour must stay exactly the same: the same amounts, the same rows and the same back-computed count.

In WeitereAusZwischensumme, I sum every item except the last. Each term reads the count box with PlainRead and multiplies it by unitFee, inline. ItemFee in the shared helpers does the same multiplication but also writes the result into the item's label. I can't call ItemFee here, because this pass must not touch any labels. So I'm splitting the pure part out of ItemFee as ItemAmount, declaring it in the header next to ItemFee, and having ItemFee call it before it sets the caption. The loop here then becomes a one-liner over ItemAmount. The sum still excludes the last entry (i + 1 < size), so the rounding and the 1 to 9999 bounds on anzahl see the same input as before.

In Tabelle, the condition built from CountAbove0 on weitere.count shows up twice: once captured inside mitWeiteren, and once inside spareRows. I'm naming it gezählt and capturing it by value in both lambdas. Both lambdas hold Condition objects by value, so nothing dangles once Tabelle returns. spareRows keeps its meaning: 2 spare rows when further items are counted but the first isn't, otherwise 0.

A test should check that the count recovered from a Zwischensumme cell comes out the same as before for a few filled forms. It should also check that this back-calculation leaves the item labels unchanged. Finally, it should confirm that spareRows still returns 2 only in the counted-but-no-first case, and that ItemFee still returns the same value and caption.